The history property tests still reach the node's settings and run options through the global accessors `settings()` and `runOptions()`. They also call `scanMailerLog` without saying which run it belongs to. The scan is moving to take its run explicitly, and the test support now exposes the test's run state as a single object. This file has to follow so that it builds against the new signature and configures the same state the scan reads. Its behaviour must stay the same: both the plain rescan passes and the size-limited forked passes should keep filling and checking the history files as before.

Today the fixture sets up the node through the global `settings()`, covering English text, one tariff, step price 5 and 7 seconds to connect. It then writes KAVIX.SYS from those settings and turns on call lists and the costs report through `runOptions()`. `scanOnce` and the forked child in the size-limit path both set `rescanLog` and `costsReportEnabled`, though the child sets `costsReportEnabled` from `sizeLimit == 0` rather than to true. Both open the history with `runOptions()` and call `scanMailerLog(history_, totals_)`, so the scan picks up its configuration from hidden globals.

The scan entry point now takes the run as its first argument, so the two-argument call no longer fits. I take the run from `testsupport::testRun()`, which carries `settings` and `options`. Every write to settings and options has to go through that same object. If I patched only the `scanMailerLog` call and kept writing through the old accessors, the test would set one state while the scan read another, which is probably the kind of silent mismatch this refactor is meant to remove. The companion test files make the same move, including call-exports, log-scan and allocation. This file should match them for consistency, using a `using` declaration for `testRun` beside the other scantest imports.

One edge case is the forked child. It sets `costsReportEnabled` from `sizeLimit == 0` and only then opens the history and scans. Those writes have to land on `testRun().options` before `openScanHistory` receives them, because the child's copy of the run is what the scan sees. The order stays exactly as it is. `encodeSettings` should likewise encode `testRun().settings`, so that KAVIX.SYS on disk agrees with what the scan holds in memory. `reportToFile`, `tariffAllDay` and `useDestinations` are helpers in the test support. I assume they already write into the same run object, but that needs a check.

No new assertion is needed. The existing property checks over KAVIXo.HIS and KAVIXi.HIS should pass unchanged, both for rescan against fresh scans and for the EFBIG path that ends in a `ProgramExit` status. Passing them is the evidence that moving to the explicit run changed nothing in what the history files record.